The incomplete gamma functions Gamma_P, Gamma_Q, LnGamma_P and LnGamma_Q break at their extremes. Near the mean for huge a they are wrong or NaN: Gamma_P(1e15, 1e15) gives 0.05, and at 1e16 it gives NaN with a non-convergence error. Their logs far below the mean are off by up to 28 or −∞. Complements near 1e-15 lose their digits. Tiny a gives +∞, negative values or NaN. Some correct results at huge arguments still raise error 3 after a long stall. I want correct, finite, error-free results across the whole double range, checked against mpmath.

Today all four entry points repeat the same dispatch, each in its own body. They reject bad arguments, apply the limits at infinity, then use the series when x < a + 1 and the continued fraction otherwise, taking the other side as a complement. For large a the prefactor comes from a·Log1pMinus(t) with t = (x − a)/a. For the log forms the complement comes from LnOneMinusExp. Each of these steps has its own failure. Near the mean at a of 1e12 to 1e16 the series and fraction need far too many terms and hit the cap, so I route a ≥ 100 near the mean, where gamma_detail::UniformApplies holds, to Temme's uniform expansion in gamma_detail.

Far below the mean, the rounding error in t gets multiplied by 1/λ when ln(1 + t) is formed. At x = 1, a = 1736170 this gives an error of 8e-5, and at a = 1e16 t is exactly −1 and the result is −∞. I split the prefactor so that below x = a/2 it is a·ln(x/a) − (x − a). Here a·t is the exact difference x − a, and ln λ comes from ln x − ln a wherever x/a would leave the normal range. At and above a/2 the old form stays. I leave LnGammaPrefactorLarge's other terms alone.

For complements, LnOneMinusExp takes the log of a rounded 1 − e^y, which keeps nothing of a complement near 1e-15. Where e^y < 0.01 I use log1p(−e^y) plus +0, and above that threshold I keep LnOneMinusExp, so existing results there do not move. I would rather not touch LnOneMinusExp itself, because other callers probably depend on it.

Tiny a is the awkward case. The series's shortcut "1/a overflows ⇒ P = 1" misses a = 1e-308, where 1/a is finite, and 1 − P cannot hold a Q of about 5.6e-301. Below a = 1e-4 with x < a + 1, I compute Q/a directly from the power series of γ(a, x). I write P = e^u(1 + a·S) with u = a·(ln x − ln Γ(1+a)/a), which gives Q/a = −v·expm1(u)/u − e^u·S. For the ln Γ(1+a)/a part I use a short zeta series and guard u near 0. P is then 1 − a·t, and ln Q is ln a + ln t, so it stays finite at a = 1e-300. One expectation changes as a result: Gamma_Q(5e-324, 0.5) now rounds 2.8e-324 up to 5e-324 instead of returning 0.

At the huge end, above a = 1e280 the series terms drift into subnormals, so I sum them times a and subtract ln a from the prefactor. In the continued fraction, x + 1 rounds once x ≥ 2^53, so I form b as (x − a) + 1. When the first correction (a − 1)/b² is below 2^-54, or b exceeds the reciprocal of the smallest normal, I return h = 1/b at once. This stops the stall at b ≫ 2^53, where steps stay one unit away from 1 and end in error 3. I put all of this behind one IncompleteGamma(a, x, upper, log), and the four public functions become one-line calls to it.

The tests should pin each reproducer against mpmath to 1e-13 relative and check that no error is raised. The rows cover the 1e12, 1e15 and 1e16 means, the far-below logs at x = 1 and x = 1e-300, complements near 1e-15, tiny a at 1e-300, 1e-20 and 1e-308, and the huge-argument rows, including the fraction at x = 1000·a. Exact values are needed for the 1 and −∞ results. The old test that expected non-convergence at (1e12, 1e12) must go. The accuracy harness also gets a uniform-region table with a bound scaled by max(1, |ln tail|).